When a facet record in a DXF file carries a face colour outside the colour-index range (0 for by-block up to 256 for by-layer), reading it accepts the value instead of refusing the record. Such records should be treated as damaged, just as a wrong vertex count or an out-of-range index already is. This way a bad colour never reaches the entity's shell.

Today `CheckedShell` rejects a shell read in `dxfInFields` only when a vertex is not finite or when `IsConsistent` fails. The face colours read from group 70 pass through unchecked. A value like 999 therefore becomes part of `shell_`, even though colour indexes only run from 0 (by block) to 256 (by layer). I want the check in `CheckedShell`, next to the finite-vertex check, because that is where a read shell is vetted before it replaces the current one. A small predicate over `shell.faceColors` covering 0 through 256 inclusive keeps both ends valid. Since the refusal message now covers two causes, it needs rewording.

The existing damaged-record test already runs a list of text substitutions, and each one must leave the object kept as it came and named by its handle. I am adding a third entry there that turns " 70\n250\n" into " 70\n999\n". The test's `ASSERT_NE` guards that the pattern actually occurs in the saved text.